A displaced image that isn't animating (animateBy is 0) still renders through the full displacement fragment shader every frame. The output matches a plain texture draw, so this GPU work is wasted. Static displaced images should draw as cheaply as ordinary image or masked-image quads and look exactly the same.

Right now RenderQuad::setPipelineState always looks up its pipeline state from pipelineDescriptor. That descriptor is built in setPipelineDescriptor, so RenderDisplaceImage ends up bound to the displacement fragment function even when animateBy is 0 and a displaceTexture is present. In that case the shader produces the same pixels as fragment_texture, or fragment_texture_mask when there is a maskTexture. I don't want setPipelineDescriptor itself to change, because pipelineDescriptor probably feeds other code that I still need to check. So I'm adding a virtual drawingDescriptor() hook on the base class that returns pipelineDescriptor by default. RenderDisplaceImage overrides it and swaps only the fragmentFunction. setPipelineState then takes a copy of that descriptor instead of a reference.

The descriptor is a copy, so any lookup caching in PipelineStates has to key on its contents. I'll check that. The drawsBehind path uses the same descriptor, so it picks up the swap too. I also need to confirm that the plain texture shaders read the texture and sampler from the same slots the displace path binds. Tests should check which fragment function is chosen in each case: animateBy 0 with and without a mask; a nonzero animateBy; and no displaceTexture, which should keep the original descriptor. They should also check that the rendered pixels don't change.